The switch in CWindowsFeature::Run puts each window command's call and break on the same line as its case label. This doesn't match the style the rest of the sources are moving to. Put each statement on its own line, without changing what any command does, so the code reads and diffs consistently.

Right now Run looks up the MDI area from m_frame. It then dispatches on nId, and each case keeps its label, call and break on one line. ID_WINDOW_NEXT falls through to ID_WINDOW_PREV, which calls StepWindow with whether the id was NEXT. The other cases call Cascade, Tile with true for horizontal and false for vertical, and ArrangeIcons. Other files are being reflowed the same way: one-line function bodies are split, long initializer lists are wrapped, and case bodies go on their own lines. This switch is one of the places that still doesn't match.

This is a layout change only. I keep the fall-through from NEXT into PREV and the argument to every call exactly as they are. Tables that are deliberately wrapped in clang-format off stay untouched. Nothing else in the function changes behavior. The existing tests should pass unchanged, and a rebuild should give the same dispatch for all six ids.